The status-bar readouts for the selection time and frequency are cut off when they show a long value. Today each pane's minimum width is fixed once, from its own indicator string. A longer readout does not fit, and when the window is made narrow the panes crowd over each other. The readouts should always show their text in full. They should grow when a value needs more room, and the window should not shrink below the width the panes need. Only the idle or prompt message on the left may be cut short when space runs out.

Right now CreateStatusBar adds the message label with stretch 1, then adds five permanent panes. Each pane gets a minimum width of its indicator string's horizontalAdvance plus 12, and that width is never revisited. ShowText passes the text on to CCurrentFormat::ShowText and sets the text of m_panes[1] or m_panes[2] for ID_INDICATOR_SELTIME and ID_INDICATOR_SELFREQ and does nothing else. A readout wider than the indicator string is squeezed into the old minimum. On top of that, the message label has a default size policy, so its text width also counts against the bar. When the window narrows, the bar's layout squeezes the panes over one another instead of the window refusing to get narrower.

My fix is to remember each pane's own string width in a new m_nPaneWidths array, declared in the header alongside m_panes. A FitPane(i) helper then sets the pane's minimum width to the larger of that stored width and the current text's width, plus the same 12. CreateStatusBar calls it once per pane. ShowText calls it after setting a selection readout. I keep the indicator-string width as a floor, so a short readout like an empty selection doesn't make the pane jump narrower than its template. The alternative of simply setting the minimum to the current text width would make the pane shrink and grow with every value, which looks jittery.

Growing the pane isn't enough on its own. The main window has to be kept wide enough too. So FitPane sets the status bar's own minimum width to its minimumSizeHint, which the main window's layout then respects. The catch is that the bar's layout caches its children's size hints, so I activate the layout first. Otherwise the hint reflects the old pane widths. The message label gets QSizePolicy::Ignored horizontally. That stops its text from contributing to the bar's minimum, so a long prompt is clipped rather than forcing the window wider. That trade is intended: a prompt may be cut short, the numbers may not. I also restructure ShowText into a braced branch that picks index 1 or 2. The else path still forwards everything else to m_pPanel->SetDlgItemText.

Edge cases: the lock indicators stay blank, so their fit is just their string width. FitPane runs during CreateStatusBar, and it uses statusBar(), which already exists there. The index range is 1 to 5, matching the pane array. I need to include QLayout and algorithm for std::max.

A test should set long selection texts through ShowText and check that each pane's width is at least its text's horizontalAdvance. It should also shrink the window and verify that the status bar and its panes still hold their full texts. The companion work on the record panel's readouts, which grow within their group and condense if necessary, gets its own test of the largest numbers shown whole.